The UI test helpers fall short in two ways. First, a test that wants to answer a message box can only handle one that appears after the call. If the box is already on screen when the helper is called, the box is skipped and the test waits until it times out. Second, a test has no way to wait for a non-modal top-level window, such as a verification log window, and act on it.

In the verification dialog, long log lines end in "..." instead of staying readable by scrolling sideways.

Today `OnNextModal` records `QApplication::activeModalWidget()` as `before`. A polling timer then waits for a different modal to show up, and after `timeoutMs` it fails the test. `AnswerNextBox` is built on that helper, so it always ignores whatever modal is current. That is wrong when the message box is already showing: the box itself becomes "before", and the box never gets answered.

I will pull the polling into `OnModal`, which takes an explicit `notThis` widget that may be null, and keep `OnNextModal` as a thin wrapper that passes the current modal. In `AnswerNextBox`, if the current modal is already a `QMessageBox`, I pass null so that box counts as the target. Otherwise I exclude the current modal (a dialog, say) as before, so a box that opens above it is still the one handled. I don't want to change `OnNextModal` itself, because other callers probably depend on its "next one above" meaning. The header comment for `AnswerNextBox` has to say it now answers the box shown now, or else the next one.

For windows that aren't modal, `OnWindow` polls `QApplication::topLevelWidgets()` every 10 ms for a visible widget that `match` accepts, runs `act` once, and cleans up the timer and clock. On timeout it calls `QTest::qFail`, the same pattern used for the modal wait. Separately, the verification log stops stretching its last column. It sizes column 0 to the larger of its content hint and the viewport width, so long lines scroll instead of being cut off. Tests should pin down answering an already-visible box, answering a box raised from inside a dialog, and finding a non-modal window by a match predicate.